Exporting a disc at high resolution is slow. The picture is drawn in bands of a few rows, and each band seems to pay for every sector of every track, even sectors whose rows lie far from it. Bands should skip the work that cannot touch them, and each band must still give exactly the pixels that drawing the whole canvas at once gives. A sector that reaches a band's edge by a single pixel, through its fill, its radius or its closing pixels, must never be dropped, or exported files will show gaps along band boundaries.

Today a band is a Surface::window_of the canvas, and the surface clips each pixel to the window. Sectors that a track draws are grouped once there are kGroup (8) or more, but as far as I can tell every sector in a group is still rasterised for every band. The cost therefore grows with bands times sectors, and thin bands over a disc with many slots waste most of it.

I want a conservative test on rows, done before a sector is drawn. A sector's painted pixels lie between the hole and the rim. Near its radii they lie within about 2 pixels of the exact line, with closing pixels next to those. So I bound each pixel centre's height above the centre by rho·sin(t), with rho widened by a slack of 6 pixels. That gives at most two angle intervals, [a, b] and its mirror [pi − b, pi − a], and I widen both beyond the rounding of asin. The tighter option would be an exact bounding box per sector taken from the rasteriser's own rules, but that copies fragile rounding logic. A loose bound only costs a little culling. Circles under a pixel in radius or beyond 2^40 are not bounded and always reach. Arcs that wrap through 0 need the wrap-aware overlap test.

The test must catch a bound that is one pixel too tight, so the band size and geometry have to vary. I use four discs with fractional centres, with and without a hole, with 16, 40, 64 and 97 slots, and with start angles of 0, near 0, near pi/2 and near pi. Each is drawn in bands of 1, 2, 5 and 11 rows on an 83 by 77 canvas, and every band is compared with the matching rows of ReferenceRaster. With 1-row bands, every row edge gets checked. A failure reports the slot count, the band height and the top row.

This fits with the other work in progress. Export now double-buffers two bands while a write runs on another thread, the header comment on band memory is updated, and a TIFF case at 4000 dpi exercises strips that bands end inside.